When the hall of fame cannot keep a finished game, the host only learns that it failed, and that game's scores are lost. They should be told why in plain words, such as a full disk or a read-only folder, and still be able to save that game's scores as CSV.

Today `store` only returns false. `m_why` holds why the hall could not be opened, but nothing records why a particular store failed. A store can fail even while the hall is open, so I keep that reason in its own `m_whyNotStored` and expose it through `whyNotStored()`. When the hall is unavailable, `store` should probably copy `m_why` into it; that part still needs a look. The new `unwritable` helper can turn disk-full and read-only cases into readable text.

For the rescue file I add a static `gameCsv(const GameResults&)`. It is static because the database may never have opened. It must write the same columns and header as `csv()`, so both should share one row writer and the same `csvField` quoting, including the formula guard. The results window then shows a line and a save-as-CSV button only when the game was not kept. Tests should check that `gameCsv` matches `csv()` for the same game, and that `whyNotStored()` is non-empty after a store fails inside `setInsideStoreHook`.